Checking whether a line mentions a currency is slow. The scan does work at nearly every byte, even spaces, digits and signs that can never start a currency word. Such bytes should be skipped at once, with exactly the same matches found as today.

In CurrencyMention::in, each position that survives the word-boundary checks takes its lowered byte first. It then tests single_bytes_, and if there is room it goes on to build the two-byte pair and look it up in two_byte_words_ and third_bytes_. That per-position work runs even when no indexed word begins with that byte, which is the usual case for spaces, digits and most punctuation. I want a cheap 256-entry table, filled in index() by the note lambda, that marks every word's first byte. I set it before the single-byte branch so one-byte words count too. In the loop I check it right after computing first and move on if it is unset. The existing bitsets are hashed or pair-keyed, so they can't answer "could anything start here" by themselves. A plain std::array<bool, 256> costs little.

The table must be keyed the same way the loop looks it up. The loop uses low(at), but index() marks the raw word[0]. So I need to confirm that the words given to note are already lowercased, or this check would drop matches that work today. The member goes in the class next to the other lookup tables and is value-initialised, so it starts all false. Tests should check that matches are unchanged for single-byte symbols, multi-byte words and mixed-case input. They should also check that lines made only of digits, spaces and signs still return false.